When a print job fails, the program only says "打印失败，文件未能传输至打印机", with nothing more. The user can't tell whether the printer refused the job, the print system reported an error, or a PDF couldn't be written because the disk is full or read-only. The failure message should include the underlying reason on its own line when one is known. Separately, printing to a PDF file should offer a sensible default: a file named after the label number run, placed where the last PDF went or where designs are imported from.

Right now printSheets returns only a PrintResult. printDocument folds the end of painting, the page results and delivered(printer) into Delivered or Failed and throws away why. PrintOutcome carries the result and the PDF path, so the window can only show a fixed failure text. The reason has to be captured on the worker thread where the failure happens. libcups keeps cupsLastError and its string per calling thread, so asking from the window's thread later would return nothing useful.

So I give PrintOutcome a reason field and give printSheets an optional QString* failureReason that defaults to nullptr. Existing callers and tests keep compiling. I chose an out parameter over a richer return type because PrintResult is compared all over, and I didn't want to touch every site. When printing goes to a printer, the reason comes from cupsLastError, but only when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. Success statuses must not produce a reason. When printing goes to a PDF, there is no CUPS status, so I check the target folder's volume with QStorageInfo: "磁盘已满" when no bytes are available, "磁盘为只读" when it is read-only, and otherwise a generic incomplete-file text. The reason is cleared at the start of printSheets so a stale value never leaks through. printFailedMessage keeps today's wording exactly when the reason is empty.

PrintWorker also gains a pdfFile the dialog proposes, named by proposedPdfName from the first and last number. The user-dialog interface's choosePrinter and openFile take the proposed file and start folder, and the test fake records them. Tests should pin down the message with and without a reason, the empty reason after a success, the proposed name format, and that the folder a successful PDF is saved to is proposed on the next print.